The program starts its listeners before it reads its stores, so a session can reach a store before the stores are opened. The test session port always reads its stores up front, which means no test can check that a session reaching an unread store sees what is on disk and adds to it. The port needs to be buildable with stores that are not read yet.

Right now TTestStores builds its TStoreSet from only the data folder, the store hooks, the quarantine hooks and the delivery-log hooks. TTestSessionPort just forwards the folder. There is no way for a test to build a port whose stores are read later. Production can now be in that state, because listeners start before OpenStores, so a session may ask for the black list, the white list, the released rows, or quarantine storage before anything has been read. I will pass an xqvXMLStorage::TOpening value through both constructors and on into the TStoreSet constructor, which takes it as a fifth argument.

On the header side, TTestSessionPort's parameter defaults to TOpening::Now, so existing fixtures keep their behaviour without edits. TTestStores has no default and stops being explicit now that it takes two arguments. The new test should write the stores first through a separate TStoreSet. It then builds a port with Later and checks each query in its own case, so that one query cannot open the stores for the next. Finally it checks that a new quarantined message joins the existing one, giving a count of two.